The project's change record is reached through a member simply called `record` on `ReboundFile`. That name is easy to confuse with the zone record and the record block in the file format. Code that reads `project.record.entries` or `read.record.unreadable` does not say which record it means. The binary reader and writer also sit under the I/O folder, even though they are plain byte helpers that non-file code uses too. I want the member to say plainly that it is the change record, and the binary helpers to live with the base utilities. Behaviour stays exactly as it is.

`ReboundFile` has a member `record` that holds the audit trail: entries, sources added through `AddSource`, and the flags `unreadable` and `outside_change` along with `outside_change_positions`. The file code also talks about a "zone record", a "record block" (`WriteRecordBlock`, `RecordBlockSize`, `ReadRecordAt`) and `ForgetRecord`. In a test like the extension-block one, `read.record.unreadable` sits next to a comment about "the record's digest" and under a test name about "the change record after it". The bare word does not tell the reader which record is meant. Renaming the member to `change_record` matches the header `core/model/change_record.h` and the test suite name `ChangeRecord`.

I am renaming the member rather than wrapping it in an accessor. Every use calls its methods or reads or writes its fields directly, for example `AddSource`, `Clear`, `entries.push_back`, `entries.back().target = {}` and `unreadable = true`. An accessor returning a reference would add nothing. I am leaving the functions named after the block (`WriteRecordBlock`, `ForgetRecord`, `ReadRecordAt`) alone, because they name the file section, not the member.

The binary helpers `BinaryReader` and `BinaryWriter` move from `core/io/binary_io.h` to `core/base/binary_io.h`. They are byte-level tools with no file handling, so the base layer fits them better. Every include of the old path has to follow: this test, the project serialisation source, and the file I/O benchmark. In the sources that keep alphabetically ordered includes, the new line moves to the top of the `core/...` group. Other users of the old header probably exist and still need a look, for example the zone export and the instrument readers.

The rename touches `Load`, `WriteTo`, `StoredSize`, `ForgetRecord` and `ReadRecordAt`, plus the change-record tests, the extension-block test and the benchmark. There is no behaviour change. The record block is still written only when `HasAnything()` is true, and a load still appends an `OutsideChange` or `RecordUnreadable` entry. The tests already pin this down. The extension-block test still checks that a damaged extension leaves the record readable with source 1 and `unread_tail_bytes` equal to `record - extension`. It also checks that a damaged record sets `unreadable`, resets the source to 0, and counts everything from the extension onward as unread. These tests only need to compile under the new names and pass unchanged.